The whole-file rewrite baseline still copies through a fixed "<name>~" temporary and renames it by hand, while saves now write through a shared save-file path. The baseline should measure the same temporary-file write a real save does, so that comparisons stay fair.

Today RewriteAll opens each file and creates "<name>~" with CreateNew at mode 0644. It copies the source into it with CopyFrom, then Syncs, Closes and calls platform::ReplaceFile over the original. That was the floor for "any safe rewrite", matching how saves used to work. The ID3v2 save and ShellCopy now go through platform::TSaveFile. The ID3v2 header comment used to describe "<name>~", with a short name of its own for a name at the longest length. So the hand-rolled copy no longer costs what a save costs.

I'll build a TSaveFile for the name, then Open, CopyFrom the source at offset 0, and Commit. Commit probably does the flush, close and rename; I should check that it also syncs, or the floor gets cheaper than before. I'll include platform/SaveFile.h and reword the comment. The benchmark's CopyThroughTemporary gets the same edit. A test run should confirm every file still rewrites, with no temporary left behind.